The look-ahead that picks a cell to suggest keeps to its budget only by estimating how much work each candidate will take. That estimate can be badly wrong, and the suggestion can then run far longer than intended. The look-ahead needs a hard bound on the work its analyses actually do. A candidate whose weighing gets cut short should not be chosen, so suggestions stay within a person's patience.

At present lookAhead takes a single uint64_t budget counted in units of census effort, about 10 ns each, plus the set-up every analysis repeats. It stops weighing before a candidate would pass that estimate. The estimate is unreliable. A census that a guard stops, or that finds no solution, reports no effort. An added equation can also make a census much dearer than the position's own. So nothing actually caps the real work. I want a second budget in steps of Limits::work, which is what analyses really count and what their guards can enforce. A parallel parameter would be easy to mix up with the first, so I'll pass both as a LookAheadBudget struct of effort and steps.

Inside, each census should get limits that allow only the steps still left. If a guard stops an analysis, that candidate is marked incomplete and the weighing ends with the best so far. The caller hands over whatever steps the position's own analysis left, which may be none. Tests should pin down three cases: a tiny step budget yields no candidate or an earlier best; an incomplete candidate is never picked; and results stay deterministic.